The GBK decoder reads the text's last byte after its main loop, and that byte gets its own check for room in the 4,096-byte buffer, separate from the room the loop keeps. The tests never end a text on 0x80, which GBK reads alone as €, and never slide the final characters through every offset near the buffer's end. Every such ending should decode exactly as the system converter does.

In gbkToUtf8 the loop stops writing into the buffer once `to` passes `full`. `full` leaves room for a block of kByteBlock bytes and a four-byte character after it. The last byte, when no character took it, is handled after the loop: if `to > full`, the buffer is appended to `out` and reset, and only then is the byte written as ASCII or passed to readCharacter with a second byte of 0. That is a second flush path, used only at the very end of the text, and the tests barely reach it. I would rather not keep a special case there. Instead I'll pull `full` back four more bytes, so the loop's own room check also covers that last byte read as a four-byte character. Then the check after the loop goes away.

The test has to cover that end path properly. It keeps the ASCII run that walks across the buffer's edge, and it puts 0 to 15 'b's before the closing character so the text's end lands at varied offsets. Each text then ends four ways: ASCII, 0x80 (a character by itself), a whole two-byte character, or a first byte with no second. Every result is compared with the system GBK converter.